The editor and loader console windows have human-readable captions but no stable internal name of their own, unlike their child controls. Each console should get a fixed identifier so it can be found, persisted and scripted without relying on its caption text.

Today each TConsoleFacts record, kEditorFacts and kLoaderFacts, starts with the window caption ("Editor Console" and "Loader Console"). It then lists label captions and control names such as "MessageToEditor", "MessagesFromEditor" and "SendToEditorButton". The controls have identifier-style names, but the console form itself does not. Anything that wants to name the window has to use the caption, which has a space in it and may be changed for display reasons. I'll add a leading field holding "EditorConsole" and "LoaderConsole", matching the existing no-space naming pattern. I'm putting it first so the name sits ahead of the caption, the same way the button's name comes before its caption.

This is aggregate initialisation by position, so the TConsoleFacts struct needs the new member declared first. Every place that reads the caption field probably needs a look, along with any other initialiser of this type. Otherwise the remaining strings shift by one slot and land in the wrong members without any compile error. The code that builds the console should then assign this value as the form's name. A test should check that each console window's name is "EditorConsole" or "LoaderConsole", and that its caption still reads "Editor Console" or "Loader Console".